While patching, the launcher reports progress but cannot tell when it is comparing the installed files against the target build rather than downloading or verifying. As a result the player sees a misleading stage. The controller should pass that stage through to the view so the UI can label it correctly.

Today a PatchProgress event carries done and total bytes, a verifying flag, speed and seconds left. The Transition handler copies these into ControllerState, and MakeView exposes them on the LauncherView only when there is a total. Nothing records whether the progress came from the comparing pass. The event is gaining a comparing field, so I need to carry it through the same path. I'm storing it as a progressComparing bool next to progressVerifying rather than folding it into a stage enum, because that would mean rewriting the existing verifying handling. MakeView then copies it to view.comparing inside the same block as the other progress fields.

A stale flag is the edge case. OnRouterAnswered already sets verifying to the repair mode and clears speed and left when it starts a new patch, so it must clear comparing too, or the new patch would open showing "comparing". Tests need to pin four things. The RouterAnswered reset clears the flag. PatchProgress sets it and also clears it. The view shows comparing alongside the fraction. The view drops comparing when there is no total.